Loading a file that holds a million trips is slow. Each trip's fixed fields are read one at a time through a dozen separate file calls. The fixed-layout part of a trip should be read straight from bytes that are already buffered. The result must be identical, including how the timestamps are stored.

Today MTime::Read pulls twelve bytes from the MFile and then unpacks them into seconds, minutes, hour, day, month and year. Each is a little-endian 16-bit word, stored unchecked, and m_isdst is reset to -1. The unpacking and the file read are tied together, so a caller that already has the bytes in memory cannot reuse the unpacking. The trip reader plans to peek at a buffered block of fixed-offset fields, and it needs to decode both timestamps from that block without another read.

I'll split the unpacking into a public Decode that takes a byte pointer. Read keeps its signature: it fills a zeroed buffer, returns false when nothing was read, and otherwise calls Decode and returns true. Decode must still set m_isdst to -1, because the file holds no daylight flag. I'll also expose kStoredSize as 12 so the trip layout can compute offsets from it rather than repeating the literal. A test should check that Decode and Read give the same fields and the same isdst for the same bytes, and that Read still returns false at end of file.